When the market or room list gets the keyboard focus with nothing selected, Qt draws a focus frame on the first row. That looks like a selection the game does not actually hold. The frame should appear only on the row that is really selected. With no selection, no row should look current.

Today CTradeListView only reports selection changes through rowSelected. It leaves Qt's current index alone. When the tree gains the focus, the base focusInEvent probably makes the first row current and paints the focus frame there. A user who tabs into the market then sees what looks like a chosen row, and buying still answers that nothing is chosen. The same can happen after a purchase or sale moves the focus to a list with nothing selected. I will add one helper that clears the current index, using NoUpdate so the selection is not touched, whenever SelectedReportRow reports no selection. I will call it after the base focusInEvent and from the itemSelectionChanged handler. Calling it before the updating_ check means it also runs while ShowRows refills the list.

I am not filtering key or paint events because the frame follows the current index. Clearing that index is the smallest fix. A test should check that a list focused by Tab, or focused after a buy or sell, has no selected items and no current item. It should also check that clicking row 1 makes that row current.